The forked renderer splits the shuffled block order statically: worker k renders blocks k, k + n, k + 2n and so on, and nothing else. On uneven scenes one worker finishes its share early and then sits idle while the other is still working, so the 2-worker render gains much less than it should. How big that loss is also depends on how the shuffled blocks happen to fall to each worker. A worker that has finished should help with whatever is still left. The output must stay the same, and every block must still reach the parent exactly once.

Right now workerPass forks up to n workers. The child loops from k to total in steps of n, calling renderHere and writeMessage for each block. The parent's expected check only accepts a block message when h.index % n equals w.number, the block is not yet done, and the rectangle matches blocks.regions. Because each share is fixed before the fork, a worker that happens to get cheap blocks exits early. The wall time of the pass is then set by the unluckiest worker. With two workers that can leave one of them idle for a good part of the pass.

Once forked, the workers share no memory, so they need a common record of which blocks are taken. A pipe back to the parent that asks for the next block would work. It would turn every block into a round trip and need a second channel per worker. A simpler route is an anonymous MAP_SHARED mapping created before the fork, holding one atomic flag per block. A worker calls exchange(1) on a flag and treats a previous value of 0 as ownership, so exactly one process wins each block. That holds across processes only if the atomics are lock-free, so I'll add a static_assert for it. Relaxed ordering is enough, because the flag guards nothing but itself; the pixels travel over the pipe. I'll wrap this in a small claimBoard_t that munmaps in its destructor and cannot be copied.

Each worker still walks its own k, k + n, ... blocks first, claiming each one. It then walks from the end of the order backwards and takes anything unclaimed. Starting from the opposite end keeps helpers off the blocks the owners are about to reach, so they rarely collide. The first pass also keeps the old order for a worker's own blocks, which stay its natural share. If mmap fails, claim returns true for every block and shared() is false. The helping loop is then skipped, and each worker renders only its own share, as it does now. With n of 1 or less I pass a count of 0, so no mapping is made.

The parent's check has to loosen. A block may now come from any worker, but the h.index % n == w.number test must still apply when the board is not shared. The done check and the rectangle check stay as they are, and the claims make sure a block is never sent twice. Since a worker may now send many more blocks, I'll also try F_SETPIPE_SZ at 1 << 20 on the write end. That lets a worker rarely block on the parent's reading. It is best effort, and a failure is ignored. Elsewhere, the header comment describing the worker scheme needs updating. The benchmark should also measure several block orders, because the 2-worker time depends on how blocks fall; this probably means varying the rand() seed per iteration and reporting median and worst speedup.

A few edge cases matter. The board is created in the parent before the loop that forks, and it is destroyed in the parent after the workers are reaped. How the forked child leaves after its loop needs a look. If it runs destructors, the munmap only touches its own copy of the mapping, which is harmless. A failed fork partway leaves fewer workers than n. It is unclear whether n is then reduced. If it is not, unclaimed blocks are still picked up by the helping loop whenever the board is shared. Without the board, though, that case behaves as it does today.

Tests should check that with 2 workers every pixel reaches the output exactly once per render across many seeds, and that the image matches the in-process driver. They should also show that a worker taking another's block is accepted while a duplicate or wrong rectangle is still rejected.